Players who cannot use a mouse or keyboard in the usual way, such as those using a single switch or a pointer they can only rest on a target, have no way to play the quiz. They need to be able to move a highlight among the cards, the picture and the play button, and to choose one. Such a choice should be judged exactly as a double-click is, and the history should record how it was made.

Today the quiz window can move keyboard focus and the focus ring among its cards, the picture and the play button, following the order that focusOrder gives. Choosing is tied to real input events: a double-click on a card or the picture, a click on play, or Enter/Space on a card. cardIndex is private, and nothing outside the window can drive a highlight or a choice. My plan is to add an Access helper, owned by the window and built in its constructor with the Voice menu. It gets public entry points from the window. highlight reuses focusPlayable for a target. For null, it clears m_keyFocus and points the ring at nothing, because a resting scan should show no ring. choose goes through the same paths the mouse uses. For a card it calls handle with the new Form1::Label_Choose, which carries the way. For play it calls m_play->click(). For the current picture it calls Image1_DblClick. Any other target does nothing.

I also need playButton(), pausing() and access(), and cardIndex becomes public. AnswerWay gains Scanning and Dwell, and wayName needs matching strings for both. game::Label_Choose first selects the card if it is not already the DragLabel, then judges it as a double-click. Tests should check that the recorded way is right. They should also check that the chosen card, not one selected earlier, is what gets judged.